When session logging is turned on or off in the terminal view, the main window's status bar gives no indication. Users want the status bar to show the current logging state, so they can tell at a glance whether output is being captured.

Right now createStatusBar adds the date, time and port panes as permanent widgets, and nothing else. The view probably knows when logging starts and stops, but the frame has no pane for that. I'll add a dedicated status pane class, create it as another permanent widget after the port pane, hide it at first, and connect the view's logStatusChanged signal to its showStatus slot. Keeping the display logic inside the pane is simpler than having the frame format text into an existing pane through the 500 ms refresh. The frame just does the wiring, and updates come from the signal instead of polling.

This depends on m_pView already existing when createStatusBar runs. I still need to check the construction order. Starting hidden avoids an empty slot when logging is off. The view needs to emit the signal, and the pane has to show itself and hide again on its own. A test should confirm the pane is hidden at startup, appears with the right text once logging starts, and goes away when logging stops.